When saving creates a new file from a temporary that was made private (for example mode 0600 by a library), the saved file keeps those restrictive permissions. A new file should instead get the usual permissions for a new file under the current umask, as any other newly created file would.

In replaceWithTemporary, once the temporary is in place, I chmod it to target.mode only when target.kind is Regular, meaning an existing file is being replaced. Every other kind, including a file that does not exist yet, keeps whatever mode the temporary was created with. If the writer made it private, the saved document ends up 0600, which is not what a freshly created file normally gets. I want the else branch to compute the ordinary new-file mode, 0666 with the process umask cleared. The only way to read the umask is to set it and then restore it, so I call ::umask(0) and immediately put the old value back. The Regular path stays the same.

The test makes a temporary, chmods it to 0600, sets the umask to 022, saves to a path that does not exist yet, restores the umask, and expects the target's permission bits to be 0644.